In the turns window, clicking Open with no turn selected in the list should not leave the user guessing or change what the main window shows. Instead, they should get an informational "Choose a turn first" prompt, and the main window should keep showing the current turn.

The turns window test checks the default state: lstWith sits at index 1, the label reads "Shown: 1881 turn 2, the current turn", and cmdBack is disabled. The case where lstTurns has no selection (ListIndex of -1) and the user still clicks cmdOpen has no coverage. The open handler probably reads the selected index straight away, which could show the wrong turn or go out of range. I need to confirm that and add a guard at the start of the handler. The guard reports "Choose a turn first" with MsgIcon::Information through the platform message call and returns before anything switches turns.

I prefer a message over disabling cmdOpen whenever nothing is selected. The button state would then have to follow every change to the list selection, and a message tells the user what to do. The test should pin down two things: platform.messages contains exactly that one message, and Main().ShowsEarlierTurn() stays false.